At 2400 baud, a press of the LOG button has no coverage guaranteeing that it produces a complete log entry. The log RTF file should get its "QV DATA" record with the battery voltage and time, and LOGFILE.CSV should gain exactly one row. This is the slowest speed the port panel offers, where a read of both data pages is most likely to be cut short or left unpaired. Without a check at this speed, a regression that leaves the log half-written or skipped could go unnoticed. That path should be exercised end to end, the way a user drives it.

The existing report test reads data from the regulator and checks the saved RTF against "read-log.rtf", looking for "QV DATA", the battery voltage label and the time line. Nothing drives the LOG button itself at a slow baud rate. A neighbouring suite has a forced-log test whose comment speaks of completing without its pair below 9600 baud. That suggests the two-page read is the fragile part at low speeds, and I want this path pinned down from the user's side too.

I don't want to set the baud on Comport directly. I'll drive it the way a user does: select index 2 in baudbox and send CBN_SELCHANGE to its parent. Then I assert that GetBaud() reports 2400, so the test fails loudly if the list order ever changes. Next I set logedit to "QVLOG.RTF" and confirm we are not in SiteMode, so the sitebutton caption reads "LOG". Timer1 gets one Tick first to lift the start-up guard. Without it the click would probably be ignored.

After a BM_CLICK, CommBusy should be set. I'll use RunUntil with LinkIdle() and LogWritePending, and attach status panel 5 to the failure message to help with diagnosis. At that point both CurrentLoaded and CurrentStringLoaded must hold, proving that both pages arrived. ReadOnConnect must be false, so nothing is left behind to fire later. A further Timer1 tick should consume LogWritePending, because the write happens on the timer and not inside the link callback.

Then I check the files. LOGFILE.CSV should contain exactly one newline and the battery voltage label from BuildCurrentTexts(0). QVLOG.RTF gets compared against a new "log-button-2400.rtf" expectation with the same key strings as the read-log case. The errors list must stay empty. std::count is already used in this file, so I'll include <algorithm> explicitly rather than rely on it arriving transitively.